The unit test sources do not match the project's formatting rules. Many lines run past the column limit: long `EXPECT_EQ` comparisons, brace-initialised lists of test inputs in range-for loops, and the expected update-script text. Where a test file has a matching header, it is not the first include. This makes the tests awkward to read and gives noisy diffs whenever someone runs the formatter on a file they touch. The test files should be brought in line with the configured style, with no change to what any test checks or how it behaves.

At present the test file for the miscellaneous helpers includes "Errors.h" ahead of "Misc.h". The usual convention, which the formatter probably enforces, is that a test's own header comes first. That way the header is shown to compile on its own rather than leaning on something pulled in earlier. The LstFile test has the same problem, with "Errors.h" before "LstFile.h". Several statements also overflow the line limit. Examples are the `EConvertError` message check in the `StrToInt` test, the lists of bad inputs for `IsSafeRelativePath` and `IsPlainHostName`, the patterns in the `FindFrom` test, and the two `ReadFile`/`UpdateShellText` comparisons in the update-script test.

The cause is that these files do not match what the formatter produces. The fix is therefore mechanical. I reformat to the configured style instead of hand-tuning line breaks, so a later formatter run leaves the files alone. Hand-wrapping in some other pleasing layout would only be undone the next time someone formats, and that is exactly the churn I want to avoid. The same pass covers the hosts, update-run, LstFile, unpack/bz-stream, download and update-script-run tests, so the whole test tree ends up consistent.

Moving "Misc.h" and "LstFile.h" to the top are the only edits that could fail to compile. If `Misc.h` used a type from `Errors.h` without including it, the new order would break the build. I need to confirm that `Misc.h` and `LstFile.h` are self-contained. `Errors.h` stays included in both files, because the test catches `EConvertError`.

The edge cases are mostly about string literals. The formatter must not split or alter any literal, because the expected texts are compared byte for byte. The shell script in `ShellScriptQuotesEveryPathAndEndsTheProcessById` contains `'\\''` quoting, and the hosts tests contain embedded `\r\n`, `\t` and `\x1a`. Those strings have to come through untouched. Only the breaks between the adjacent literals and around the call may move. For the shell-script comparison, the formatter breaks right after `EXPECT_EQ(` and puts the arguments on a deeper indent. That keeps every literal line whole and under the limit, whereas aligning after the parenthesis would force overflow. Some of the input lists in the for-loops move onto their own continuation line after the loop variable, but the elements and their order stay exactly the same. That matters because the messages streamed with `<< bad` and `<< pattern` identify failures by value.

Nothing outside the tests needs to change. The only behavioural risk is compilation, through the include order, and I still need to check for it. Where comments sit near reformatted code, such as the Ctrl-Z note in the hosts tests, they stay in place.

No new test is called for, because the change is meant to leave behaviour exactly as it is. To check it, I would confirm that the suite builds with the new include order, that every test still passes with the same set of cases, and that running the formatter again over these files produces no further changes.